The availability code that enables and disables the Save, Apply, Clear, Move Up and Move Down buttons addresses them by bare local numbers. Those numbers duplicate the command identities that the rest of the directory window uses, so the two can drift apart and the wrong button gets toggled. I want this file to use the shared command identities.

Right now RefreshAvailability calls EnableButton with file-local constants in an anonymous namespace: save is 5, apply 3, clear 2, up 0, down 1. Save follows state.modified. Apply and clear follow !state.editIncomplete. Up and down follow !state.moveBlocked. Nothing ties those numbers to where the buttons are created or where their commands are dispatched. If anyone reorders the toolbar or adds a command, this file keeps toggling the old slots. I'll include "directory/commands.h" and use its kCmdSave, kCmdApply, kCmdClear, kCmdMoveUp and kCmdMoveDown. Then I'll delete the local constants rather than aliasing them, so there is only one source of truth.

I still need to confirm that those enum values equal the indices EnableButton expects, or that EnableButton takes command ids. Otherwise this swap changes which buttons respond. The availability logic itself stays as it is. A test should set modified, editIncomplete and moveBlocked in turn and check that exactly the matching command's button flips enabled state.